Installing a package over an installed release is not all-or-nothing today. The new release's scripts, files and record are written straight into the live package entry. A failure or power loss partway through can leave the old release damaged and the new one incomplete, and the files the old release no longer needs are not handled as part of the same step. The same applies when a bundle is registered and its replaced members are dropped. An installation, upgrade or bundle registration should either fully take effect or leave the installed release exactly as it was.

Right now `installPackage` shows the package and, unless the stream has the alternate magic, calls `makeEntry`. It then passes over any image part and runs `installParts`. That writes the install and uninstall scripts, extracts the file tree and writes the package record, all into the live entry and the live file tree. On failure it calls `removeFiles` and, if it made the entry, `removePackageDir`. On success it handles the boot-image flag, syncs, runs `oninstall` unless the package is disabled, and reports. There is no notion of the release being replaced, so the function cannot protect that release.

The cause is that preparation and publication are the same act. When the entry of the same name already belongs to the installed release, its scripts and record are overwritten as the new ones are written. A cleanup after failure cannot bring them back, and a crash never reaches the cleanup at all. I want the new release prepared where it touches nothing live, and then made current in one recorded step that can be replayed or undone. A `PackageJournal` gives me that. I begin it, and `takeScript`, `extractFiles` and `writePackageRecord` all write into `journal->entryDir()`. I check `entryFits`, then commit a `CommitRecord` and apply it. Any failure before the commit goes to `rollback`, which should leave the installed release untouched. Backing up the old entry and restoring it on error looks simpler, but a crash still leaves a half-written entry with nothing that knows how to finish or undo it.

For the commit record to describe the whole switch, `installPackage` now takes `old`. The files that `old` had and that neither the replacement nor any other package delivers become `record.removals` through `pathsLeftBehind`. The record also carries `oldBootImage`, `upgraded` for a boot image, and `script` as the inverse of `disabled`. The boot-image handling, sync and `oninstall` run in the old success path probably move into `apply` through these fields; that still needs a look. The staged file, image and boot-image details go into the record only when the package is not a bundle member, because a member's staged file belongs to the bundle's record. `registerBundle` replaces `registerPackage`. It journals the bundle's record, and for every replaced member still known and plainly named it lists the member in `dropped` and its leftover paths in `droppedFiles`. That way dropping the members and publishing the bundle are one commit.

Packages with the alternate magic have no entry of their own, so there is nothing to journal. They keep the old in-place route, now in `installInPlace`, where `installParts` gets a null journal and still writes the record only when the magic is not alternate. A name that is not plain cannot own a journal entry. `beginJournal` sets `errno` to `EINVAL` and reports it as a failure to create "meta", as does a failed begin. A failed commit is reported the same way and rolled back.

Beyond this file, several things change with it. `FlashEffects` and a now-public `DeviceFlashEffects` take `old` and expose `registerBundle`. `DeviceFlashEffects` notes marks that could not be recorded. `removePackage` journals its removal too. `removeFiles` is split into `removePaths`, which reports whether removal succeeded, and `pathsLeftBehind`. The callers that pass `old` and the replaced set still need checking.

Tests should pin down several cases. A failure in a script, in extraction, in the record, in `entryFits` or in the commit must leave the old release's entry and files unchanged, with no trace of the new one. A successful upgrade must remove only the old paths nobody else delivers. A disabled package must not run its install script. A bundle registration must drop replaced members and their files together with publishing its record. A bundle member must not claim the staged file. An alternate-magic package must still install in place and write no record.